Two test files each carry their own identical copy of the helper that takes write permission away from a folder for the length of a test. Any fix or change has to be made twice. The tests should share a single copy of that helper.

Right now this test file, used by the import report dialog tests, defines `ReadOnlyFolder` in its anonymous namespace. The single-instance tests define the same class again, with the same wording. Each copy saves the folder's `QFile::permissions`, sets owner and user read and execute only, restores the saved permissions in its destructor, and forbids copying. Since the two copies are identical, I am moving the class into a header under tests/support, next to `scripteddialogs.h` and `testdataroot.h`, inside `kelvari::test`. I am also deleting both local definitions.

Because the class moves out of the anonymous namespace into `kelvari::test`, this file needs the new include. It also needs a using-declaration or a qualified name where the failed-save tests create the folder. The single-instance tests get the same treatment. The class body must not change, so that permissions are still restored on destruction and the temporary folders can still be cleaned up. The existing failed-save and lock-file tests should pass unchanged with the shared helper.